The fuzz harness for text fields builds a text model from the input, edits it, relays it out and hit-tests it, but it never draws the field. That leaves the whole text rendering path unfuzzed: the frame, background, selection highlight, caret, clipping and vertical alignment, and how all of these behave under odd scales and offsets. The harness should also render the field into a small canvas, with the scale, position, quality, clipping and alignment driven by the input. Crashes or out-of-bounds writes in that path should then show up.

Today the harness builds a text model, replaces a range with `text_replace_range`, calls `text_relayout` and probes `text_char_at_field_point`, then releases the strings and frees the model. Nothing calls `text_render`, so the rasterizer-facing half of text fields never runs under fuzzing. That includes the edge and paint emission, clip handling, valign offsets and selection/caret drawing. I want that coverage without a real host. With no host, device text glyphs draw nothing, but the border, background, selection and caret still emit geometry, and that is enough to exercise the math.

I'll reuse the rasterizer already attached to the stage view rather than build one, guarded by null checks on `world.view` and its rasterizer. I'll give it a tiny static 64x64 RGB565 canvas with a 128-byte stride. The byte `flags` is already input-derived, so I'll pull everything from it: quality from the top bits, `clip_method` and `valign` from the low bits, a large fixed scale when the high bit is set or a quality-scaled small one otherwise, and translation from the flags value itself. I'll force border and background on so there is always something to draw. Two of the selection's fields also come from `flags`. I only render if `raster_begin` succeeds.

After `rasterize_pass` I must free what rendering allocated: edges go back through `edges_recycle` and paints through `paint_nodes_free`. If I skip that, the fuzzer will report leaks. That needs the rasterizer and render_pools headers. Whether leaving the shared rasterizer's quality changed afterward affects later stages probably needs a look. The fuzzer should pin down no crashes, no out-of-canvas writes and no leaks across all flag combinations.